A chat reply streamed to a page whose script is busy gets read in full into the outbox, so the queue grows with the reply's size. The reply's pieces should wait while the page is behind, keeping memory bounded, and still all arrive in order. Tests need a way to see how far behind the pages are.

Today caller_sink() calls events_to with wait false, so a chat worker never blocks. A frozen page lets queued_bytes_ grow without limit. In queue_events, a waiting source off the main thread already blocks on room_ until queued_bytes_ drops below limits_.max_queued_bytes, so the first fix is to pass wait true from caller_sink. A call from no page should go through events() and also wait. The main thread must still never wait, because it is the thread that drains the queue. Nothing outside can see whether a source is blocked, so I'm adding a waiting_ counter. It only counts when the wait really happens, meaning the bytes are already at the limit. It goes up and down around room_.wait, under the same mutex.

A const backlog() returns queued_bytes_ and waiting_ together. To lock in a const method, mutex_ has to become mutable, and AppHandle forwards backlog() to the outbox. Tests should freeze a page until it holds max_in_flight receipts, then check that exactly one waiter is blocked. They should also check that queued_bytes_ stays within max_queued_bytes plus one encoded event, since a batch is pushed whole once there is room. After the page thaws, every piece must arrive in order with the done marker last, and none of them should reach the host.